Today the tsd writer reopens the file by name for the header and then for every block. Where that name resolves can change between opens, and a write that fails partway can leave a half block at the end of the file. I want a measurement's tsd file to be written reliably from start to finish through one held file, so that a later rebuild still has room to succeed.

Right now WriteTsdHeader always creates or empties the file by name, and AppendBlock opens it again in Append mode for each block. Nothing records where the last whole block ended, so a partial write stays in the file and takes up the space RebuildTsdFile needs. The writer should hold the file once and write at known offsets. I will track a byte count of the whole content, set after the header and advanced after each block. In Complete, I cut anything past that count before the rebuild. A file begun elsewhere starts with a count of -1, and the first block then takes the file's current size as its starting point.

For this header file, WriteTsdHeader gains a mode argument that defaults to Create, so existing callers keep emptying the file. I also declare TsdFileBytesAtMost, which returns an upper bound on a whole tsd file for h's bursts. That bound is probably for checking space or limits ahead of writing; the SdfWriter work has a similar block-past-limit check, though its formula is different. Begin now rejects a header that IsStorableHeader refuses. Tests should cover a rejected header, a truncated trailing block that gets cut before the rebuild, and appending to a file begun elsewhere.